Today the punches and acknowledgements of devices the rendezvous server announces share the service's socket with everyone else's, so a flood from strangers can crowd them out. The announced senders should get their own socket, and the kernel needs to know which senders those currently are.

The attempt table can record an announcement with `Announce` and answer `Announced` for one address and port. The receive loop can't get the set of currently announced senders from it, and that set is what it would hand to the kernel for steering. I'm adding a const query that walks `m_announced` from its back, which I take to be the newest end. It keeps entries whose age is strictly under the `announcedMs` window and stops once `max` entries are collected. Newest first matters because the kernel steering takes only the first `kMaxSteeredSenders`, so the latest announcements should survive the cut.

The test should pin three things at two instants. With room to spare, the result comes newest first. A count of one keeps only the newest. Once time passes an older entry's window, it drops out while a newer one stays. The caller in `P2PHolePunch` only re-steers when the list differs from what was last steered, and only when the kernel can steer at all.